When a window has several separate invalid rectangles, its paint DC is clipped to their bounding box instead of to the rectangles themselves. A paint handler that fills the whole client area therefore changes the window's back buffer everywhere in that box. EndPaint copies only the region's rectangles to the screen, so the window's pixels and the screen disagree in the gap. Painting should be clipped to the update region itself, as on Windows.

Today BeginPaint builds its clip region from ps->rcPaint, which is the bounding rectangle of the update region, and selects that into the DC. Drawing anywhere inside that box lands in the back buffer. EndPaint copies only the region's actual rectangles to the screen, so the gap between two distant invalid rectangles holds new pixels in the buffer and old pixels on screen. GetPixel on a later DC then reports a colour the user never saw. The fix is to build the clip from the rectangles being painted. I take a copy of w->painting under paint_mutex, start from an empty region (a zero-size rect at rcPaint's corner), OR each part into it with CombineRgn, and then select it. I considered adjusting EndPaint to copy the whole bounding box, which would make the two agree. But it would repaint areas the app never invalidated, and Windows clips to the region. If painting is empty, the clip is empty and nothing draws. I also need to fix the BeginPaint comment so it no longer mentions the bounding box.

The test paints the window blue, then switches the paint colour to red and invalidates two disjoint rectangles. It allows one coalesced WM_PAINT or one per rectangle. Both rectangles must read red on the X side, and the second must also read red through GetPixel. A point between them, such as (40,30), must stay blue in both places. That point is what catches the bounding-box leak.